The composite-detail report tests each swap the program-wide mesh and fibre fire tables by hand. They stash the globals in private members in SetUp and put them back in TearDown, and the LibreOffice test does the same. The LibreOffice test also spells out the whole office slab and every partial-load field line by line, duplicating set-up the engine's tests already have. I want the table swap written once and shared, and the floor built from the common office-slab and partial-load helpers. The report tests should then read as what they check, not as boilerplate that can drift from the engine's own fixtures.

Right now the LibreOffice composite-detail fixture saves `g_objFireTable` and `g_objStrovaneFireTable` into two private unique_ptr members in SetUp. It then loads both tables from `vx::ProgramFolder()` and restores the saved ones in TearDown. The sibling CompositeDetail fixture does the same save-and-restore, but it fills the tables from text: an empty mesh table and one fibre row for the VX60 at one hour. Both fixtures repeat the dance, and a future test that forgets half of it would leave a global pointing at test data for later tests.

I'll put the swap in one RAII type, `ScopedFireTables`, in the shared word-reports fixture header. Its constructor uses `std::exchange` to install the new tables and keep the old ones, and its destructor moves the old ones back. Copying is deleted, because a copy would restore twice. I'm not making it a base-fixture member that always swaps, because each fixture wants different tables and the LibreOffice one wants the real shipped files. The fixtures hold it as `std::optional<ScopedFireTables>`. That lets SetUp emplace it after `WordReportTest::SetUp()` runs, and TearDown resets it before `WordReportTest::TearDown()`. The order of swap and restore around the base fixture stays exactly what the hand-written code did. A plain member would be built before SetUp and destroyed after TearDown, which changes that order.

One edge case is the order in which the two globals are restored. The destructor restores mesh, then fibres, and the two tables don't depend on each other, so the order shouldn't matter. Another is that `emplace` evaluates both `Load` calls before the exchange, so a throwing load leaves the globals untouched. With the hand-written code a mid-SetUp failure could leave a moved-out global.

For the floor itself, the LibreOffice test sets by hand what looks like the engine tests' office slab: composite design, VX60, gauge, width, depth, concrete, UDL parts, mesh type and so on. I'll call `shippeddatatest::SetOfficeSlab()` from `shipped_data_fixture.h` instead. After it I keep only what this test varies: the 3.2 m span, two spans and the one-hour rating. Whether SetOfficeSlab matches every field the test used to set still needs a look, probably width 3.0 and the VX60 profile in particular. The line load spans 3.0 m across, so the comment now says "across the whole width" and the slab width must stay 3 m. The two partial loads go through `SetPartialLoad` with the same values as before: the area load at 0.8, 0.5 and 1×1 m, and the line load at 1.5, 0 and 0.1×3.0 m. The line load's temporary superimposed is now passed as 0.0 where it used to be left unset. That is probably harmless, but I should check the default.

The includes follow from this. `engine/DesignRun.h`, `model/Loads.h` and `model/Udl.h` go from this file, presumably reachable through the shipped-data fixture, and `<optional>` comes in. The shared header gains `<utility>` and the two table headers. The other CompositeDetail fixture gets the same optional member in place of its private pair.

No new assertions are needed. The existing tests already pin the behaviour: each calculation page lands on its own page in LibreOffice, and every bookmark gets filled. They should pass unchanged, which shows the slab and loads are the same. Globals restored correctly show up as later test files still seeing the program's tables.